Two tests that open the record-changes window from an action each carry their own copy of the same scaffolding. One is the location-panel test in tst_fmMovelogMain, the other is the history-grid test. Each copy schedules a lambda, finds the active modal TfrmRecordChanges, reads selected columns from every row, captures the drawn text of the first Changes cell, and closes the window. The copies have already drifted: one reads Change plus Officer, the other only Change. I want this probing defined once and shared, so both tests assert the same things in the same way and future tests can reuse it.

Today each test declares `listed` and `drawn` string lists and queues a zero-delay QTimer::singleShot before calling action->trigger(). The lambda looks up QApplication::activeModalWidget(), casts it to TfrmRecordChanges, and calls qFatal if that fails. It walks the grid model row by row, joining the chosen columns with a space; the movelog test uses Change then Officer. It then calls RenderedCellTexts on row 0 of the Changes column and closes the window so the modal call returns. The only per-test differences are which columns make up a row, and the assertions.

I'll put this in a shared helper header included by both test files. It takes the action and a list of column indices, and returns a small value holding the row strings and the drawn Changes texts. Passing columns as a list, rather than writing two fixed variants, covers both the Change-only and the Change-plus-Officer cases. A per-column join keeps today's "Created 1042" format: values separated by single spaces. I'll keep the modal-window lookup and its hard failure, because a missing window must not leave the event loop blocked. The drawn text must still come from row 0 of Changes whatever columns are requested, since both tests expect either "[JUVENILE]" when masked or the raw value.

The assertions stay as they are, just reading from the returned value. They check the exact row lists, the masked drawn text, and that the unmasked text contains "J1" or "Active". Any other tests with the same pattern probably should move to the helper too; that still needs a look.